The PDF test helpers cannot report where things sit on a page. They can read text, fonts and ink, but they cannot give the size of a page or the position of the text on it. Tests need both in order to check paper format and margins in the PDFs we produce. Without them, a layout regression that moves text or changes the page size goes unnoticed.

The helpers wrap Poppler's tools. infoValue pulls one key out of pdfinfo, text runs pdftotext on a range of pages, fonts runs pdffonts, and ink renders a page through pdftoppm. None of them gives geometry. pdfinfo does report a "Page size" value, so the page size can come from infoValue. I split the value on spaces and take the first and third parts as width and height, skipping the "x" between them. If the key is missing or the value has fewer than three parts, I return an empty QSizeF so the test fails cleanly. pdfinfo reports only the first page this way, so the header comment must say so.

For position I use pdftotext -bbox on a single page, with -f and -l both set to that page. It writes HTML-like output in which every word carries xMin, yMin, xMax and yMax in points, measured from the top left. A regex on the first word element is enough; I don't need a full parser. The pattern accepts only digits and dots, so a word with a negative coordinate would not match and I would get the rect of a later word instead. That is acceptable for text on the page. The regex is static so it compiles once. The header needs QRectF and QSizeF. A test should check A4 or Letter dimensions and the top-left offset of the first line.